Both bridges keep a global reference to the Java callback target together with the VM that owns it, as two loose fields on the session. A free helper deletes the reference when it is handed both of them. Creating the reference and deleting it are done by hand in separate places, so it is easy to leak one, to delete it twice, or to pair it with the wrong VM. I want one owner for such a reference that lets go of it on its own, from any thread, including an event thread that is not attached to the VM at that moment.

Today the header offers only deleteGlobalReference(vm, reference). It skips a null reference or VM, clears the caller's jobject, and deletes through GetEnv when the thread is attached. When GetEnv reports JNI_EDETACHED, it attaches the thread for the deletion and then detaches it. If the VM refuses the attach, the reference is left behind. The callers do the creating themselves: _startNUI in the second bridge calls GetJavaVM, stores javaVM, and calls NewGlobalRef into callbackTarget. Every exit path then has to remember to call the helper with matching arguments. That split is the root of the fragility.

I'll turn the header into a move-less, copy-deleted RAII class, GlobalReference, that holds the VM pointer and the reference together. hold(env, object) first resets whatever is held, then records the VM from env. If GetJavaVM fails it stores a null VM. It takes a new global reference only for a non-null object. reset() keeps the old attach-for-deletion logic unchanged and swaps the reference to null with std::exchange before doing anything else, so a second reset is a no-op. The destructor calls reset(). I considered a unique_ptr with a custom deleter, but the deleter would have to carry the VM anyway, and hold() needs the env to create the reference. A small class says this more plainly. get() and vm() expose what callers need for calls and for attaching event threads.

Edge cases to keep: a null object yields no reference but still records the VM. If the VM is null, reset silently drops the pointer and deletes nothing, where before the reference was left uncleared. A thread that is attached to the VM but does not support the version number passed to GetEnv is neither attached nor deleted on. The callers, probably inside the new binding object on KSDK that both bridges now use through java().bind, must switch from the old fields to this member. Any remaining call to deleteGlobalReference has to go, and that still needs a look across the project.

A test should pin down these points: hold on a null object leaves get() null; a second hold deletes the first reference; reset twice deletes once; destruction on a detached thread attaches, deletes and detaches; and a refused attach neither crashes nor calls DeleteGlobalRef.